When the device side of the fault proxy stops reading or goes away, forwarding peer bytes to it spins in a tight loop until the proxy is stopped. This burns CPU and can stall the proxy. Writes to the device should wait sensibly for room, give up after a bounded time, and stop at once on a real error.

In FaultProxy::Run, bytes read from the peer end (passed through Pass when FSpoil.fromPeer is set) go to FDevice in a loop that keeps calling write until everything is written or FStop is set. A zero or negative return adds nothing and the loop retries at once. So EAGAIN busy-spins, and a hard error such as a closed device spins forever until someone stops the proxy. TransferPeer::Give already solves this: a deadline, a break on errors other than EAGAIN, and a short poll for POLLOUT between tries.

Rather than copy that loop, I'll pull it out into a shared WriteAll(fd, bytes, limit) and have both Give and Run call it. Give keeps its AwaitReading step up front, guarded by non-empty bytes and FChild > 0. In Run I use a one-second limit and ignore the result, since a partial write here is just another fault. The loop no longer checks FStop, so a stop can wait up to that limit. WriteAll expects a non-blocking fd, and FDevice probably is one, but that needs checking. A test should close or stall the device end and check that Run neither spins nor hangs past the limit.